Right now an answer from the instrument is only decoded after two receive events in a row see the same byte count, so every answer waits for the line to go quiet. Each complete answer should be decoded as soon as it arrives. Leftover bytes that can no longer be an answer should still be given back as damaged, so that they count as a failed check.

Today `Comm1ReceiveData` returns early whenever the queued count differs from `Old_Comm1_DataCount`, and it only updates the progress bar in that case. The framer's `add` and `settle` run only once the count has held steady across two events. `settle(expectedLength)` gives the pending bytes back as damaged in two cases. One is when fewer than `ShortestAnswer` bytes are pending. The other is when exactly `expectedLength` bytes are pending, that length is a valid answer length, and the bytes are still no answer. Both checks assume the line has gone quiet. I want to call `add` and `settle` on every event. The expected-length check can run at any time. The too-short check cannot, because a short remainder may just be an answer still arriving. So I am passing `lineQuiet` into `settle` and applying the too-short case only when it is true, instead of keeping the steady-count gate in the caller.

In the caller, `lineQuiet` comes from comparing the count with the old one, and the old count is now stored on every event. A stale or overflowing read becomes an empty span instead of an early return, so `settle` still runs. The progress bar now shows `pending()`. Tests should pin down three things. A short remainder is kept while the line is not quiet and dropped once it is. A bad answer of the expected length is dropped either way. Whole answers come out on the first event.